Two unrelated structs are both named PixelRect, and they disagree on whether the far edge is included. One covers a grid cell with both corners inclusive. The WMF canvas uses the half-open x0 <= x < x1 form. The project should have one shared rectangle type with one convention, so callers stop mixing them up and adding or dropping off-by-one corrections.

Today CellPixels returns a PixelRect where x1 and y1 are the last pixel the cell covers, grid line included, and the far edge is clamped to kGridPixels - 1. The iconfile canvas has its own PixelRect, which is half-open and has an empty() helper. I'm moving both onto the shared core IntRect, which is probably also half-open. The WMF code only needs the type swapped, since its meaning is already exclusive. For CellPixels I'm not keeping the inclusive meaning under the new name, because that would bring back the confusion I'm trying to remove. Instead I add one to each far corner and clamp to kGridPixels rather than kGridPixels - 1. The covered pixels stay the same, and the header comment should now say the far grid line is included.

Any caller that loops to x1 inclusive or takes a midpoint as (x0 + x1) / 2 has to change, so I'll look through the callers. The grid test should pin the last cell's x1 at exactly kGridPixels. It should also compute midpoints with x1 - 1, so the sample still lands inside the cell and the pixel five to the left still reads as background.